Running Zarvi under XScreenSaver today means editing ~/.xscreensaver by hand to add it to the programs list, and there is no tidy way to take it back out. Users want the saver's own command line to add it to that list and remove it again, with a non-zero exit status when that fails.

The option parser, parse_saver_option, handles the one-shot commands such as --verify and --fly. For each one it runs the command on the remaining arguments, flushes stdout and calls std::exit with the command's status, and kSaverUsage lists each of them. The XScreenSaver setup fits that pattern: a command that takes no arguments, does its work and exits. I mean to put the work behind one function, run_xscreensaver_setup(bool add), declared in a new saver/app/xscreensaver_setup.h. Install and uninstall are the same edit of the same file in opposite directions, so one function with a flag suits them better than two. The parser checks both flag names in a small loop over true and false, and the usage text gains two lines naming the flags.

The new module has to find ~/.xscreensaver and edit its programs list without disturbing other entries. Installing when Zarvi is already listed should probably not add a second entry. Uninstalling when it is absent, or when the file is missing, needs a clear outcome and exit status. Tests should pin those cases, check that unrelated program lines come through unchanged, and check that the process exits with the function's status.